When a store list load fails, its retry alert stays up. If the screen drops that load in the meantime, for example because the user leaves the screen, tapping "重试" still asks for the page again. A retry should do nothing once its load has been dropped or replaced.

Today, once a request fails, the alert's retry has no way to tell whether the screen still wants that request. The screen may have sent a new request in its place or dropped it on `viewWillDisappear`, and the old retry fires anyway. I want the request handler itself to answer whether it has been cancelled since it failed, probably through a query like `cancelled()`. That keeps the answer with the object that is cancelled, rather than having each store screen track a separate flag beside its alert. Then the retry path in the store screens needs to check it, and that code still needs a look.

The semantics matter. A failure is not a cancel, so a failed request that is still held answers false. Replacing it with a fresh send answers true, and the new request answers false. Calling `start()` again on the old one resets it to false, and a later `cancel()` makes it true. The handler test should pin down exactly that sequence. The list test should show that a retry after the screen disappears asks for no further page and loads no books.